The command line needs a way to pick the input format, with the run behaving sensibly for each one. A SIMA file should be converted record for record, and the run should write a run report. When points are left unconverted, it should exit with a warning status that counts them and names the first ones. A SIMA file should refuse any other process and refuse the with-input option. A CSV file should give the usual text result. When a file yields no readable point at all, the run should warn and name the format that was assumed, so a user who picked the wrong format can see why.

At present the batch run has no notion of input format. RunSettings carries only the process, the with-input flag and the geodesy state, and the SIMA conversion exists only as sima::ConvertRecord, which tests drive by hand over CR LF records. I plan to add a format to RunSettings and have LineConverter dispatch SIMA A01 records to their own path. That path fills a report line and, for a point left unconverted, a line for the closing warning. A SIMA run writes no header, and it writes its report as it goes, by default beside the result file. When the run finishes it fills RunTotals, so the CLI and the dialog can both build the warning from one source. I prefer this to a separate SIMA driver because progress, cancelling and file handling then stay shared with the text runs.

On the command line, --format takes sima, csv or the default text, and an unknown value such as xls is a usage error with exit 2. SIMA with --process bl or xy-bl, or with --with-input, is also exit 2. An explicit --process xy is accepted because it is what SIMA does anyway. When SIMA output goes to standard output, the report has to go beside the input, as in_2011_report.txt. A run with unconverted points exits 3.

The test pins down several things. The SIMA golden file converts to points_mode2.sim, both to a file and to stdout. The error output contains "変換できなかった点が 5 点あります。" and the first entry "ﾚｺｰﾄﾞ 8: 点番号 4", and the report is non-empty. The rejected combinations exit 2. CSV exits 0. Running the same CSV file as text exits 3, and the message says no line could be read as a point and names 「空白区切り」.